When the automatic announcement analysis is stopped partway through a batch, the service keeps reporting that a batch is running. That is the only change wanted there: a stopped service should read as idle, restart no timer and report no finished batch.

RunBatch clears batch_running_ only after the loop completes. When Pause(0) returns false, or stopping() turns true after AnalyseResultAnnouncement, the coroutine does co_return straight out of the loop. That skips clearing batch_running_, so after a stop the service still claims a batch is in progress. Anything that checks the flag before starting a new batch probably stays blocked. I will change both early exits to break, so control always reaches the point where batch_running_ is cleared. Right after that point I add a stopping() check that returns before TimerAuto->start() and before batchFinished is emitted.

Clearing the flag in every exit path is simpler than adding a scope guard, and it fits the way WatchMatcher::Run now handles running_ on stop. A test should stop the service in the middle of a batch, both during the pause and after an analysis. It should then assert that batch_running_ is false, that TimerAuto is not active, and that batchFinished never fires. A batch that runs to completion should still restart the timer and emit the count it analysed.